The catalog readers now pass the connection's current catalog to SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLProcedures and SQLProcedureColumns. Since then, several of those calls and the file's opening comment run past the project's line-length limit. The comment also reads badly: the catalog note was dropped into the middle of the paragraph on pattern escaping, so one overlong line ends mid-thought. The source should go back to fitting the limit and the header should read in a sensible order, with no change in behaviour, so that the file passes the formatter and stays easy to review.

Every catalog reader here now builds a catalogArg with CatalogArg(this) and passes its ptr() and len() as the first pair of arguments to the ODBC catalog function. That extra pair pushes the call lines in ReadColumnRows, FillKeyInformation, FillIndexInformation, getListOfProcs and FillProcedureDetail past the column limit the rest of the code keeps to. The file's header comment has the same problem. The sentence about drivers that name databases as catalogs was inserted in the middle of the paragraph on exact-object readers and EscapeSearchPattern, which left one very long line ending with "Where a reader means one exact object,".

Nothing is broken at run time. The work is layout, and the main constraint is that not a single argument may move, be dropped or change. The ODBC catalog functions take their arguments by position. If I swapped an owner pair with a table pair, the code would still compile and would quietly ask the driver for the wrong object. So I wrap only at argument boundaries, and I never split a ptr()/len() pair. The first line keeps st, the catalog pair and the owner pair. The continuation line, aligned under the opening parenthesis, carries the table or name pair and the trailing arguments: the column pair for SQLColumns, SQL_INDEX_ALL and SQL_QUICK for SQLStatistics, and the null column pattern for SQLProcedureColumns. For SQLProcedures the whole argument list fits on one line if I break after the equals sign instead, so I do that rather than split a short list.

I could instead leave the code alone and relax the formatter, or hoist the arguments into locals. Neither is worth it. The limit holds everywhere else, and more locals would only add noise next to the TArg objects that already hold each argument. The other places touched alongside this get the same treatment. ReadLiteralStyle's sql_mode read moves its query text into a local char array so that its condition wraps cleanly. The dialect header's comment on NO_BACKSLASH_ESCAPES has the same kind of overlong line, and I reflow it the same way.

For the header comment, I reorder the text rather than just rewrap it. The paragraph first says that each reader works on its own statement, with fetchViewDDL as the exception. Next comes the escaping rule: pattern arguments get EscapeSearchPattern, and the ordinary arguments of SQLPrimaryKeys, SQLForeignKeys and SQLStatistics take names literally. The catalog rule goes last as its own sentence, pointing at TDirectDB::GetCurrentCatalog. I also reword its ending so that it says plainly that some drivers otherwise answer with the objects of every database on the server. The meaning is unchanged, and each idea now sits in one place.

One edge case needs care in the reflow. The exact-object reasoning sits in comments at the call sites, for example the note in getListOfProcs that the owner is an exact name picked from the owner list. Those comments must stay attached to the TArg lines they describe. The conditional owner arguments, which become a null TArg when the owner is blank after trimming, must keep their exact form.

No new test is needed for behaviour, because none changes. What should hold is that the file builds, that the formatter leaves it as is, and that the existing tests on columns, keys, indexes and procedures pass unchanged. Comparing the token order of each rewrapped call against its old form is the check that matters most.